When the item-name file turns out not to be a name file at all, for example one enormous line of several thousand bytes, the run today keeps the whole line in memory. It should instead fail with a clear error saying the item name is too long, as the other name-file failures already do. That way memory stays bounded and the user learns that the wrong file was given.

Today both runExtraction and readNameFile build their LineReader with LineReader::kKeepAll and a 64 KiB chunk. So readNameTable gets every line whole, however long, and copies it into the table. A binary file or a file with no newlines therefore grows memory without any limit. The fix is a cap on name length: 4096 bytes. I want the reader to keep only one byte more than that, so the check in readNameTable can tell a line that is too long from one at the limit and fail with 項目名称が長すぎます。. Putting the reader setup in one shared helper keeps the two callers in step. I also make ChunkSplitter clamp keep to at least 1 and size its chunk from the clamped value, so a keep of zero can't produce a broken buffer.

The new test writes 5000 bytes of 'n' into NAMEH7S1.CCC. It expects RunEnd::Failed, the new message with the path in parentheses, and the output left untouched, matching the other failure rows. A line of exactly 4096 bytes should still be accepted. That boundary is probably worth its own test.